The audio tests assume the machine has no sound card. On a machine with real devices, some setups call only SimulatedAudio::reset() and never force simulation, and expectations hard-code device order. Tests should run the simulated devices reliably whatever hardware is present.

Right now the setup step varies from test to test. Some tests call only SimulatedAudio::reset(). Others, such as the monitor-output test and one fixture's SetUp, also call SimulatedAudio::setForced(true). In this file, both StableDevice tests call reset() and then setVirtualClock(true), but they never force simulation. These tests probably only passed because no real devices were around. I want one helper in the test support code that resets the simulation and forces it on, and every simulated-audio test, these two included, should call it. A single entry point means no test can drift back to the half setup. Keeping each test's own calls after it, such as virtual clock, sine signal and ppm offsets, leaves their per-test configuration alone.

Files that use the helper need the support header. Assertions that assumed the simulated devices come first also have to change. The simulated devices now come after any real ones and are the defaults, so indices should be computed relative to the real devices rather than written as 0. A test should pin down that the microphone and cable names sit immediately after the real devices, and that the default device indices point at them.